The paint tests for the first group of games check the action buttons and the info panel against the engine's own layout variables. Some cases even set the button's left edge, width and height by hand before placing the buttons. If the layout computes a wrong position, the test computes the same wrong position and still passes. Only Vardelin Duo and Free Cell are covered for the buttons. I want every group-1 table checked at the standard 760 x 500 window with 71 x 96 cards, against fixed pixel positions. A change in where things stand should then fail a test.

Today ActionButtonsStandUnderThePiles picks Vardelin Duo, then writes ActionButtonLeft = 575, ActionButtonWidth = 180 and ActionButtonHeight = 30 itself before calling PlaceActionButtons1. The expected rectangles follow from values the test supplied. For Free Cell it sets only the height and leaves the rest to whatever Table left behind. So the test checks that PlaceActionButtons1 stacks two buttons from the numbers it is given. It does not check that the table layout produces those numbers. InfoPanelStaysInTheStripUnderThePiles has the same weakness. It compares against ColumnsTopY + ColumnsHeight and against ColumnX[1] and ColumnX[3], which come from the same layout the panel drawing reads. If the layout is off, both sides move together.

I'll make the expectations literal pixels at 760 x 500 with 71 x 96 cards. The comments already give the arithmetic: the piles end at 117 + 303 = 420, the button pair centres on the strip below at 460, and Free Cell's buttons span piles 7 and 8 from 560 to 646 + 71. Under Free Cell's first two piles the panel runs from 44 to 216, the third pile's left edge. Writing these numbers down makes the test independent of the globals. I'm also dropping the hand-set ActionButton* values and letting the real path run. Each case calls Table, sets CurrentGroup = 1, calls LayoutTable, then calls PlaceActionButtons1. Setting the group before LayoutTable matters, because the layout probably branches on the current group. Without it a stale group from an earlier case could lay out the wrong table.

Covering one Duo game and Free Cell leaves most of the group untested. I'll use a table of cases covering Vardelin, Yukon, Scorpion and Spider in their Solo and Duo forms, plus Spider Quartet, all expecting Button7 at (575, 430, 180, 30). Free Cell expects (560, 420, 157, 30). Button8 is always directly under Button7, so I'll derive it as b7 translated down by its height rather than listing it twice. That also pins the stacking rule in one place. Every assertion streams c.game, so a failure names the table.

The panel test keeps its other bounds: the bottom at 499, the left at 12 - 2 for a leaning italic glyph, and the top at 500 - 60 - 20. The tolerance of two pixels on the left stays for the Free Cell case too. The same pattern of literal geometry per table fits the button tests for groups 3, 4 and 5. Those should be rewritten in the same shape so all the groups read alike.

What the tests pin down is that placement comes out of the full layout path, not out of variables a test can preset. They also pin exact positions for every group-1 table at the reference size. If someone retunes spacing on purpose, the literal values and their comments must be updated together. That is the point: a moved button or panel now shows up as a named failure instead of passing silently.